Level-0 Ascend profile exports write "N/A", the profiler's "not recorded", into type columns. Compute tasks already read that "N/A" as absent. Communication tasks and communication operations do not. The task type in COMMUNICATION_TASK_INFO and the opType in COMMUNICATION_OP still come through as a literal "N/A" type. Every HCCL task and operation then appears to share one type named "N/A" rather than having none. Communication data should follow the same rule as compute data: an "N/A" type reads as absent, and the recorded names identify the work.

Today load_compute_task_info has its own lambda, not_recorded. It compares a symbol's text with "N/A" and clears the opType and taskType columns (the columns after the first) to an empty SymbolId. load_communication_task_info takes the task_type column straight from string_id_column_symbol. read_communication_ops does the same for op_type. A level-0 export's "N/A" in those columns therefore survives as a real symbol. The cause is that the check exists for compute tasks alone.

I could copy the lambda into the two communication readers, but that would leave three copies of one rule about the export format. Instead I'll put a single helper, recorded_type_symbol, next to string_id_column_symbol. Its declaration explains why it exists. It takes the NativeIr and a SymbolId, and it returns an empty SymbolId when the id is valid and its text is "N/A". All three readers call it for their type columns, and the compute lambda goes away. The valid() check matters: string_id_column_symbol already returns an empty id for NULL columns, and the helper must pass those through without looking them up in the symbol table. I apply it only to type columns, never to names. A name of "N/A" is still kept, as the compute test's second row relies on.

The existing NotRecordedTypesReadAsAbsent test is the place to pin this down. I'll add a COMMUNICATION_TASK_INFO row for global task 5 and a COMMUNICATION_OP row, both named by string id 3 (HCCL) and typed "N/A". The test should check that task 0's comm_name is "HCCL" and its comm_task_type shows as "-". It should also check that the single communication op keeps op_name "HCCL" and shows op_type as "-". The existing compute assertions stay, so the test also confirms that the refactored compute path still behaves the same.